The programme meter's per-step true peak readings do not line up with the audio they describe. The true-peak interpolators lag the input, so a block reports peaks that partly belong to earlier audio. Near a step boundary, or a measuring or restart change, a peak can be counted in the wrong step. At the end of the audio, the loudness windows never reach the last sample. Every reading should describe exactly the audio it is reported for.

Today analyseBlock hands the same block to truePeakDetector.processBlock as it does to the filters, the mid/side stage and the loudness meter. The points the detector yields lag the input by the interpolators' delay, so a block's true peak mixes in audio from before it. ProgrammeMeter works around this with getLastBlockSamplePeakDb, the block's own largest sample, and a rounded-up latency. That is only an estimate, and it misses inter-sample peaks at the edges of a step.

I will let the caller give the detector its own buffer. A new analyse overload takes truePeakAudio, the audio TruePeakDetector::leadFrames ahead of the block. The peak of the points it yields then belongs to the block itself, while loudness and the rest still see the block. I could delay everything else by leadFrames instead, but that would shift loudness and RMS for no gain. The old analyse keeps its behaviour by passing the block twice. The new overload accepts no more than one pass, asserts this, and returns lastFrame for an empty or oversized block. It applies the bpm argument the same way the old analyse does. The getter is renamed to getLastBlockReconstructedPeakDb because the detector now reports the interpolated points without the block's own samples.

ProgrammeMeter has to hold extra frames so it can run ahead. At the end of the audio, measureLoudnessToEnd writes the windows that end on the last sample into the readouts. Tests should check that a peak just before or after a step boundary, or a measuring change, lands in its own step. They should also check that the final momentary and short-term values cover the last sample.